The wall cells' labels mix digits with Chinese text. Today they use the system's message font, taken through the ANSI metrics call. On a system whose code page or default face lacks Chinese or Latin glyphs, the labels come out as boxes or the wrong face. They should draw correctly whatever the code page, matching the rest of the UI, which is being moved to a face that covers both scripts. While at it, each redraw of a cell should stop creating a new frame brush.

Right now messageFont() fills a NONCLIENTMETRICSA with SystemParametersInfoA and, only if that call succeeds, creates a CFont from lfMessageFont. That returns an ANSI LOGFONT whose face is whatever the system chose, and nothing checks that the face can draw Chinese. The other places that build UI fonts (the theme, the book control, tooltips) are switching to fx::SystemTextFont from TextFont.h. That helper returns a LOGFONTW for a given system font slot, in a face that covers Latin and Chinese. I use it here with SystemFont::Message so the cell labels match. This also removes the A/W mismatch, because the result goes straight into CreateFontIndirect as a wide LOGFONT. The font stays a function-local static that is created lazily, so the cost is paid only once.

draw() also builds a CBrush from kFrameColor on every call just to pass it to FrameRect. Following the same once-only pattern, I move the brush into a static inside a frameBrush() helper, which gives it back as an HBRUSH. The fill of the inside still uses FillSolidRect with the selected or plain colour. Members and null DCs still return early. A check worth making is that a cell label with Chinese characters renders, not boxes, under a non-Chinese code page, and that the frame colour is unchanged.